When a fault report gets no reply, or a reply that cannot be read, the app shows a generic error. It cannot tell whether the report was filed. Submitting again can then file a duplicate report or re-send photographs the service already holds. Leaving the page also forgets a report that was filed with photographs still missing. Instead, the app should learn the report's fate before sending anything again, and then send only what is missing.

Today `afterSubmission` treats a reply that does not have two parts the same as an accepted report with no id ("-"). Both show "提交故障信息出现异常", so the app loses track of a report that may already stand at the service. `submitFault` reuses only a `filed_` whose entries and photo serials match, and then goes straight to `uploadNext`. `viewDidDisappear` also drops `filed_` unless something is presented over the form. I add an `unsettled_` flag for a `sent_` that got no answer. When the same entries are submitted again, I read the fault list through a new `FindReport` request type instead of guessing.

Photos upload one after another, so a count of stored photos is enough for `markUploaded(stored)` to mark the first ones as done. I split `submitReport` out of `submitFault` so the lookup can send the report itself if the list shows it is absent. An accepted reply without an id now counts as filed, and its id is read from the list. `forgetFiledReport` and `submitReport` must clear `unsettled_`. Tests should check three cases. A lost reply followed by an identical resubmission makes no second submission. Changed entries start a fresh report. A partly stored set of photographs resumes after the stored ones.